Each test suite has its own hand-written GLib main-loop pumping, including `RunUntil`, `Drain` and similar helpers. These copies differ in sleep interval, clock and wake-up strategy. Tests should share one consistent way to run queued work until a condition holds, with a hang guard, so that their behaviour matches and future fixes land in one place.

In this file, `UiThread::RunUntil` takes a steady_clock deadline of `guardSeconds`. It then loops on `g_main_context_iteration(nullptr, FALSE)` and sleeps 2 ms whenever nothing ran. `Drain` spins the context until no work is left. Other suites do the same thing in slightly different ways: one uses `g_get_monotonic_time` with a 1 ms sleep, and the harness attaches a 20 ms timeout source and blocks. Keeping these copies separate means they can drift apart and stay inconsistent.

I'm moving the logic into a shared test helper with `PumpUntil`, `PumpPending` and `PumpFor`. Most callers keep their own public signature and become thin forwarders, so their call sites don't change. The one trap is units. Here the guard is given in seconds and must be multiplied by 1000, because the shared helper takes milliseconds. The "false until timeout" contract has to hold. `Drain` must still return only once nothing is pending. A test should confirm that `RunUntil` returns false when the guard runs out and true once `done` holds.